Today a receiver thread that hands over a stream of datagrams causes an event to be posted after nearly every one, even when it carries only display values. That floods the GUI thread. Display-only updates should reach the window once, after the receiver has drained everything that waited. What the window shows must still never be older than the last datagram taken.

Right now `push` appends the changes, marks where the datagram ends, and posts whenever `takePost(false)` says so. So a receiver that drains a burst of datagrams may post after each one. Most of them carry only display values, and their hold-time rule then decides what goes out. I want the receiver to be able to hold display values back while it keeps draining. It should then hand over once, right before it sleeps. So `push` gets an optional `displayWaits` flag, defaulting to false so other callers behave as before. With the flag set, it still posts when `m_urgent > 0` and `takePost(false)` says so, so urgent changes are never delayed.

A new `release` is called on the receiver thread just before it sleeps. It calls `takePost(true)`, which probably lets display values inside their hold time go out as well. That is acceptable because the receiver's own pause already spaces these hand-overs. The other option was to lengthen the hold time, but that would let the window show stale values. The share per event stays bounded. I still need to check `takePost`'s argument semantics and the receiver loop, which must call `release` on every path to sleep. A test should show that with `displayWaits`, display-only pushes post nothing until `release`, while an urgent change still posts at once.